The bar-table and section helpers behind reinforcement selection currently share one internal namespace with generic plumbing such as the public-call wrapper, float narrowing and number formatting. The bar table, arrangements, diameter limits, row-capacity rules and failure-message pieces are domain knowledge about section components, not shared utilities. They should live in their own clearly named home so readers and tests can tell domain logic from infrastructure. Every caller, including `EstraiFerriMin`, `ImpostaFerriNorm`, `aumentaFerri` and the table tests, must keep producing exactly the same arrangements and messages.

`EstraiFerriMin` first checks the requirement against `largest_arrangement()`. If the required area exceeds it, it builds the "limite superiore" message. Otherwise it calls `search_table`. That function builds a per-diameter `row_maximum` array sized by `kLargestDiameter + 1` from `bar_table_diameters()` and `bars_in_usable_width`. It then walks `bar_table()` for the first eligible entry whose `rounded_area` reaches the requirement. If no entry qualifies, a computed search steps diameters with `next_diameter` and counts bars up from `minNfer`. All of these domain pieces are reached through `detail::`, alongside `detail::single`, `detail::fixed_decimals`, `detail::digits` and `detail::public_call`.

The problem is organisational, not behavioural. `detail` has become a catch-all. The bar table, `BarArrangement`, `BarLimits`, `arrangement_text`, `rounded_bar_area` and the row-capacity functions describe reinforcement components. The formatting and call-wrapping helpers are generic. With both in one namespace, nothing in a call tells a reader which kind of helper is in use. It also hides the fact that this whole file depends on one coherent domain module.

I am moving the domain helpers into a `component` namespace and qualifying every use as `component::`. Generic pieces stay in `detail`: `single` through the existing using-declaration, plus `fixed_decimals`, `digits`, `public_call` and, elsewhere, `plain_number`. I considered adding using-declarations or aliases in `detail` so that old spellings keep compiling. I am not doing that, because it would leave two names for the same thing and undo the point of the split. In this file I prefer explicit qualification to a blanket using-directive, so each call shows its origin. The exception is `Section`: the other files naming it gain a `using component::Section` so their signatures stay readable. The logic itself stays the same. The conditions, the eligibility test, the `do … while (d < maxDFer)` loop and the message text only change qualification.

One thing needs care. `search_table` returns a pointer into `bar_table()`, and `EstraiFerriMin` dereferences it after the search returns. The same holds for `candidate` in `ImpostaFerriNorm` and `Step::entry` in `aumentaFerri`. Those pointers are probably safe only because the table has static storage. I need to confirm that the relocated `bar_table()` still returns a view onto static data rather than a temporary copy. I also need to check that `kLargestDiameter` keeps a type usable as an array bound.

Other places have to move with this file. `ImpostaFerriNorm` uses `next_eligible`, `kBarTableSize`, `dimension_lines`, `below_minimum_ending`, `too_many_bars_ending`, `show_design_failure` and `write_layer`. `aumentaFerri` adds `layer_area` and `bars_across_base`. `options_for` iterates `bar_table_diameters()`. `take_group` uses `parse_int16`. The table test file imports `bar_table` and `BarArrangement` by qualified name. Each of these must switch to `component::`, and I should search the project for any remaining `detail::` reference to a moved name. Code that includes the header but never names the helpers needs no change.

Tests should pin that nothing observable moved with the names. The table test's `position(n, d)` lookups should still find the same entries. `EstraiFerriMin` should return the same arrangement text for a table hit, a computed-search hit and the above-table and nothing-fits failures. Those failure cases should keep their exact messages and `Procedi` values. `ImpostaFerriNorm` and `aumentaFerri` failure messages should stay byte-identical. A clean compile with no `detail::` reference left to any moved symbol is the structural check.